Movie playback converts every decoded picture to a 24-bit frame image and then copies it into the graph's texture. That extra pass costs time on every frame. Pictures should go straight from the decoder into the texture, with the 24-bit image built only when something asks for it. The every-width conversion test should also prove the texture rows are not overrun and that they match the 24-bit picture exactly.

Today the every-width test loads movie files of many widths and heights and checks that the converter's block writes stay inside the sample. It does this through the guard-byte count DShowTestSampleOverruns and by checking the shown picture number. Once the renderer writes 32-bit rows straight into the texture, that path also has to be checked at odd widths. A row that ends inside a block could run past the texture's rows, or leave the texture different from what the frame image would hold. The 32-bit row writes get their own overrun test on the platform side. Here I check content: for each picture, TextureDiffersFromFrameImage must be 0. That helper asks for the frame image, so every picture also gets a 24-bit conversion.

Overruns are now counted per conversion, not per delivery, through NotePlaybackConversion. So I assert DShowTestRgb24Conversions is at least 4. This mirrors the delivered count and shows the overrun check really ran on converted samples rather than passing on zero conversions. The header comment should say what the test now covers.